Solver objects can report only a hand-written class name. There is no way to ask at runtime whether a goal, demon or constraint is of a given type, or what its parent type is. Each subclass also has to repeat its own name string by hand. The manager has no working general-purpose allocator either, so its accessor gives nothing usable. I want solver objects to answer type queries such as isType and parent type info consistently across the hierarchy. I also want every manager to own a general allocator whose saved values are restored on backtrack. Tests should lock in this behaviour, along with the float and manager defaults.

Today many classes in the constraint and goal hierarchy override getClassName with a literal string, for example "QrcConstraintI" or "QrcBoolOrExpI". That string is the only runtime identity these objects have. It says nothing about ancestry, so code that needs to know whether something is a demon or a goal can't ask. I'm replacing these overrides with a single class declaration that records both the class and its parent. That gives the name and the type chain from one source, where today a name can drift from the real base class. Some subclasses, such as QrcUnaryConstraintI and QrcBinaryConstraintI, never had their own name. They get the declaration too, so their name and position in the chain are recorded.

In the manager, build currently sets _generalAllocator to nullptr. I'll construct a QrcGenAlloc tied to the manager and delete it in the destructor, next to the other per-manager allocations. The live-manager counter is touched in the constructor, the destructor and leaveEditMode. Since the type registry can now carry a lock, I'll route every change to that counter through a helper that takes the lock when one is installed. That keeps the count consistent if managers are created from several threads. When no lock is installed, the helper falls back to a plain update.

The tests need to pin the type behaviour on a concrete goal. An OR of two goals should report "QrcOrI" and should be a QrcGoalI, a QrcRootGoalDemonI and a QroRtti, but not a QrcDemonI. Its parent type info and index should both match QrcGoalI. The shared fail goal should report "QrcGoalFailI", which checks that the shared instance also went through the new naming.

For the allocator, the test checks that it is a QroGenAlloc. It turns trail recording on, allocates three words, sets them to 1, pushes a choice point and saves them with saveValue3. It then overwrites the words with 2 and pops, and the words should be back to 1. Interning a string inside the choice point should return equal text. Last, I want to pin the environment the manager sets up: the rounded pi bounds bracket M_PI with down below up, the rounding mode is 1, the display mode is 2, the relative event threshold is 1e-11 and the pack approximation size is 512. A regression in float setup or defaults should then show up here.